In the shortcut list, pressing "Kør" on an entry whose ".lnk" file no longer exists still tries to run it, and the user gets a confusing failure or nothing at all. The list is read only once, so it can go stale. Missing shortcuts should be reported plainly, with a hint to reload the list, and not run.

Right now runGenvejExecute takes the current row and, if there is a tool host, builds EditDestFast->text() + "\\" + row->text() + ".lnk" and hands it straight to runFilname. The list comes from loadGenveje and is read once, so a shortcut deleted afterwards still sits in the list and gets passed to the host anyway. The same gap covers any listed name that never had a matching ".lnk": the test's "backuplnk" ends in "lnk" without the dot, so appending ".lnk" names a file that isn't there. I'll check with core::fileExists on the built path first. If it is missing, I'll tell the user through messages::inform that the shortcut no longer exists and ask them to fetch the shortcuts again ("Hent genvejene igen"). I'll turn the check for no row or no host into an early return, and build the path once.

Re-reading the folder on every run would cost more and quietly change the list under the user. A check plus a message is simpler. The test should pin down three things. An existing "a.lnk" runs with no message. Both "backuplnk" and "a" after its file is removed give exactly that text. The host call count stays at one. The test file needs QFile for the removal.